Playing a live UDP stream with hardware decoding turned on can leave the picture dark. This happens when a hardware device opens but cannot supply a surface format for the stream, because decoding then fails instead of falling back to software. Such streams should still decode and show pictures. The live tests should also prove that the hardware search, deinterlacing and paced dispatch options each still deliver pictures of the sender's size.

Right now get_hw_format walks the format list the codec offers and returns the one that matches hw_pix_fmt. If nothing matches, it prints "Failed to get HW surface format." and returns AV_PIX_FMT_NONE, so the decoder gets no usable format and no picture comes out. A device that opens but cannot handle this particular stream therefore kills playback. I could refuse hardware earlier, before the device opens, but the mismatch only shows up once the codec offers its list. So the natural place to fix it is this callback. I'll keep the existing message, then make a second pass over the same list and return the first format whose av_pix_fmt_desc_get descriptor exists and lacks AV_PIX_FMT_FLAG_HWACCEL. That needs the pixdesc header. Only if no software format is offered does it still return AV_PIX_FMT_NONE.

For the test, I'll add a looped live UDP case that plays three setups, each on a fresh port and a fresh handle. The first enables Quorvex_set_hw_acc, which on a machine without a device has to fall back to software. The second sets deinterlace_flag; the filter holds the first picture back, so the test only waits for 10 pictures. The third sets delay_frame_ms to 90 for the paced dispatcher. Each case must reach 10 pictures within kFirstPictureMs at 320 by 240, and the case name goes into every failure message. The colour_distance helper in the test window header has no use here and can go.